Plain JPEG strips are kept today in one cache that lives for the whole process. Every encode with a painter shares it, so tests depend on each other. The colours test has to pick colours "no other test uses" so that its first round finds nothing kept. The kept bytes also outlive whatever owns the composition. I want the caller to own that storage and pass it in. Then the desktop keeps plain strips across its saves, while tests and one-off encodes start clean and stay isolated.

Right now EncodeStrip reaches for PlainStripCache::Shared(), a function-local static. Any strip the painter reports as one colour is looked up there by width, row count, colour, quality and restart interval. Whatever is found is used, whatever is compressed is stored, and nothing ever scopes that state. That is why the encoder test relies on unusual colours, and it is also why a run could pass or fail depending on test order. My fix is to give the painter overload of EncodeJpeg a PlainStripCache pointer and carry it through Encode into each Strip.

When the pointer is null, Encode uses a local cache that lasts only for this picture. A strip repeated within one canvas is still compressed once. I prefer this to treating null as "no caching", because the in-picture reuse costs nothing and stays correct. Once nothing calls Shared(), I delete it. The plain EncodeJpeg(raster, quality) passes null twice. On the caller side, CompositionContext needs a plainStrips pointer, TForm1 needs to own a cache that outlives its saves, and SaveCanvasAsJpeg passes ctx.plainStrips through.

In the tests, the painter test passes nullptr. The colours test keeps a cache across both colours and rounds, so the first round genuinely starts empty. A compose test should move a picture down a tall screen through several offsets with a kept cache. After each save, the file should be byte-identical to a fresh whole-canvas EncodeJpeg.